The game server accepts any number of connections. It also keeps queueing outgoing data, such as chat and pushes, for a client that has stopped reading, so that client's unsent buffer grows without limit. One stalled or greedy client can make the server's memory balloon. The server should refuse connections beyond a sensible limit. It should drop a client whose unsent output passes a bound, and other sessions should keep working normally.

Right now onNewConnection takes every pending socket and makes a Session for it, with no cap. send() writes the framed bytes to the socket and never looks at how much is still queued, so QTcpSocket buffers without bound when the peer stops reading. I'll add maxSessions and maxUnsentBytes to ServerOptions. When m_sessions is already at the cap, the pending socket is aborted and deleted, and the loop moves on to the next one. After each write I check bytesToWrite() against the byte limit. If it is over, I don't tear the session down on the spot, because send() runs inside loops over the sessions, and removing one there would invalidate the iteration.

Instead I mark the session Closing and queue a lambda that captures only this and the id. The lambda looks the session up again with find(), aborts the socket, and calls onDisconnected only if the session still exists. abort() may already have triggered disconnection handling, and the session may be gone before the queued call runs. A test should have one client flood requests without reading and confirm it gets closed. It should also confirm a second client can still sync fully.